Passwords are checked by the scramble that gets stored, but three things go wrong today. A password whose scramble differs from the stored one only in letter case still signs in, because the server compares case-blind. When a password holds a character the scramble cannot take, the warning appears, yet the partial scramble is still compared and even stored. And a change made with no password policy fails its update but still writes history and reports success. The wanted outcome: exact comparison only, unscramblable passwords never compared or stored, and a refused change that leaves nothing behind.

Today `Login` asks the server for a row where the user name and `password` both equal the scramble. The server compares text without letter case, so a typed password whose scramble differs only in the case of its letters finds the stored row and signs in. `ValidaRotacionPWD` already compares the stored scramble byte for byte on the client, so `Login` is out of step with it. `ValidaPwdActual` also compares on the client, but it calls `asText()` on the stored value without checking that it is text.

The scramble itself is part of the problem. `EncriptaPWD` shows "ENCRIPTACION INCOMPLETA" when a character cannot be taken and then returns the text built so far. Every caller keeps using that partial result, most through the private `scrambled()` helper and `ValidaPwdActual` through `EncriptaPWD` directly: `Login` compares it, `CambiarPwd` stores it, and `Historial` records it. A password such as "super2026" followed by a character the scramble rejects would then sign in with the stored scramble of "super2026". I want a second entry point that returns nullopt after showing the same message, and every password path should use it. I am keeping `EncriptaPWD` as it is, because its documented contract is to return the partial text and other code may depend on that. I will move the message into a small private helper so both entry points show the same box, and `scrambled()` goes away.

For `Login` I could add a collation clause to the query. That would tie the check to one server's dialect, though, and `ValidaRotacionPWD` already does the comparison in code. So I will select `usuario, password` by name only and compare on the client. The name is still matched the way the server compares names, so more than one row can come back; I will loop over the rows and accept only one whose second column is text and equals the scramble exactly. A null or missing password column never matches. The scramble is computed before the connection is opened, so an unscramblable password returns false before any query runs.

In `CambiarPwd`, `Vigencia()` replaces `CNX` with a fresh connection. The statement is built with whatever `vigenciaText` gives, it runs, the result of `Ejecuta` is ignored, and `Historial` runs and true comes back. The existing test even expects an "EJECUCION INCOMPLETA" box alongside a history row. The change should instead refuse up front. If `numberIn` finds no number in the policy value, I will show a message that says "el password no se cambió" and return false. I will keep the held connection and put it back after `Vigencia`, so the update runs on the connection the object owns. I will call `Conexion()` on it before executing, and return false if `Ejecuta` fails so that no history is written. `Historial` will scramble on its own and write nothing if the scramble fails.

The header comments should say what `CambiarPwd` now refuses and what the new scramble function promises. The sign-in and change-password windows probably call these methods. I still need to check that they show only the scramble box and do not add a second message of their own.

Tests should pin down several things. Mixed-case variants such as "adMIN2026" and "SUPer2026" must be refused while "super2026" is accepted. A password that is the stored one plus an unscramblable character must give exactly one "ENCRIPTACION INCOMPLETA" box, and the login window must stay open. That same password must be refused as the current password in the change window, and an unscramblable new password must be refused there too, in both cases leaving the stored password unchanged and `hpwd` empty. A change attempted with `ctrl_usuarios` empty must return false, show the policy message, and leave both the password and the history untouched.